Several view controllers each carry their own copy of the code that sends an email: pick the mail program, show "CannotSendEmail" when none can send, and report failures. The copies should be consolidated so that every email action behaves identically and future fixes happen in one place.

Today CCurrencyChartViewController::onEmail builds a MailMessage with the CSV as an attachment. Before that, it resolves a MailComposer, taking dependencies_.mailComposer or else MailComposer::platformDefault(). It checks canSendMail and shows the localized "CannotSendEmail" if that fails. Otherwise it calls compose with a QPointer-guarded callback that shows errorText on Result::Failed. The same block appears in CInfoViewController's support and invite handlers and in CSettingsViewController's currency request.

All of these controllers derive from CViewController, which already owns showMessage, so I move the block there as composeMail(MailComposer*, const MailMessage&). I make it take a pointer rather than read a member because the settings controller keeps its composer in mailComposer_, while the others use dependencies_. The QPointer becomes a QPointer<CViewController>, which still guards against the controller being destroyed before the callback runs. The base header needs MailComposer.h.

Each call site keeps building its own message. Tests should pin three things: the null-composer fallback to the platform default, the "CannotSendEmail" alert, and the failure text being shown only while the controller is still alive.